The convert command reads IN as coded unless told `--from plain`. A plain store-text file handed over without that flag fails with a "wrong header" message, yet the file's first byte already says which form it is. That is needless friction, and it no longer matches the programs, which now open driver and project files in whatever form they hold. Convert should work out IN's form from its contents. `--from` should still be accepted so existing scripts keep working, but it should no longer matter. The help text and the error for a bad header should describe this honestly.

Today `parseOptions` sets `fromCoded`, true by default, from `--from`. `RunConvert` passes that to `TMyIniFile::FromBytes`. When the header does not match, it reports "wrong header, not a coded/plain store file". The store now has `TMyIniFile::IsCodedForm`, which checks for a leading zero byte: a coded store starts with the hundreds digit of its header line's length, and plain text never starts with a zero byte. The fuzz helper and the loaders already use this check. So I will call `IsCodedForm(*bytes)` in `RunConvert` and drop `fromCoded` from `ConvertOptions`.

I considered a reading where `--from` overrides the sniffed form. Nothing needs that, and a wrong override only brings back the old failure. So `--from` stays parsed: it still needs its value, and a value other than plain or coded is still rejected. Its effect is ignored, and only `--to` sets `toCoded`. The help line for `--from` should say it is accepted but no longer needed, and the description should say IN may be coded or plain. The wrong-header message can no longer name an expected form, so it becomes "not a store file".

While I'm in `kindOf`, I'll replace the hand-rolled ".plain" trimming with `SplitPlainSuffix`, which the save-name helpers now use. The same rule then strips the suffix everywhere. I still need to check that its behaviour on a bare ".plain" name and on case matches what the old code did.

Edge cases: an empty file is treated as plain and should then fail on its header. A plain file whose text happens to begin with a zero byte would be misread, but store text should not start that way.

Tests should show that a plain IN converts with no `--from`, that `--from plain` is still accepted, and that a coded round trip gives identical bytes. The existing failure cases that pass `--from plain` need their expected messages checked against the new wording.